A control's listener can end the window while the window manager is still inside a message: a shortcut key that activates a button, a mouse release that clicks, a focus change that notifies, or a message filter. After the listener returns, the manager keeps using its own state, which may already be gone. Dispatch should stop cleanly whenever the window ended partway through, and a close request should count as handled if the window ended during it. Today these cases can crash or behave unpredictably when dialogs close from their own handlers.

The manager already keeps an `m_alive` token, and `MessageHandler` takes a weak `alive` copy of it. That copy is not consulted after the filters or after `m_input.Handle`. A filter that leaves `handled` false but destroyed the window still lets the loop move on to the next filter, and then on to input and `HandleOwnMessage`, all on a dead object. The same happens in `PreMessageHandler` on `WM_SYSCHAR`. It calls `SetFocus` and then `Activate` with nothing in between, yet the focus change alone can notify a listener that closes the window. `OnClose` runs three steps in a row: `m_input.Release()`, which may deliver a click, then `SetFocus(nullptr)`, which notifies, then focusing the owner. Each of the first two can end the window.

My fix is to check the weak pointer after every call that reaches a listener. I return early and touch no member once it has expired. A re-entrancy flag or deferred destruction would probably mean changing the ownership model, and the weak token is already there. `OnClose` now returns bool. True means the window ended, so `WM_CLOSE` counts as handled and goes no further. False keeps today's behaviour, which leaves the close to the platform. The header comment has to say this. `CButtonUI::Activate` changes too: it reads `Liveness()` before `SendNotify` and returns false if the manager died, so its callers can tell.

Tests should pin a few cases. A shortcut whose focus handler closes the window must not reach `Activate`. A filter that destroys the window without setting `handled` must stop the loop. A click on mouse release during `WM_CLOSE` that destroys the window must not run `SetFocus` or the owner focus, and the close must be reported handled. An ordinary close must still return false.